When I step out of a call from a VBScript or JScript frame into another engine or native code, the debugger stops in the caller at the very statement that made the call. That statement is already half done, so it looks like a repeat stop. The step should land on the caller's next statement, as a normal step over would.

Today, when an entry scope ends during a step, TDebugEntryScope's destructor cancels the step in the inner engine. It then calls BreakAtNextStatement on the previous entry's engine. In TVBScriptDebug that sets FStepPending and calls FVMDebugger.CauseBreak. The VM then breaks right where it resumes, which is in the middle of the statement that made the outgoing call, so HandleBreak reports a stop on the same line. The engine cannot tell a step into a fresh entry from a return into a half-run statement. So I will give BreakAtNextStatement a flag, AReturning. The entry scope's constructor passes false and its destructor passes true. Both engines, and the interface comment, must change with it.

For VBScript I will store the flag in a new atomic, FStepReturning, alongside FStepPending. In HandleBreak, when a step was pending, the flag was set and the break kind is bkCausedBreak, I answer rkStepOver so that the VM runs on to the next statement. I check the break kind so that a breakpoint hit during the return still stops normally. I also clear the flag on that path with exchange. I chose this over counting statements or comparing lines, because a line check breaks on loops and on several statements per line. The VM already knows what a statement boundary is, so I let it find the next one. CancelStep should probably reset FStepReturning too; that still needs a look. A test should step out of a nested engine call and expect the stop on the caller's next line, not the calling line.